The routine that lists USB serial ports initialises its `SP_DEVINFO_DATA` record with a brace initialiser that puts `sizeof` straight into the first field. This form can draw conversion complaints from stricter toolchains or warning settings. It also hides which field is being set. The record should be set up plainly, with enumeration behaving exactly as before.

`list_usb_serial_ports` currently builds `info` as `SP_DEVINFO_DATA info{sizeof(SP_DEVINFO_DATA)}`. That depends on `cbSize` being the first member. It also quietly converts the `size_t` that `sizeof` yields into the `DWORD` field inside braces. Standard C++ accepts this because the constant fits, but some compilers or analysers probably still flag it, which matters if warnings are treated as errors. It also reads as though some size is being passed to a constructor, not as "zero the struct and set `cbSize`".

I will value-initialise with `{}` and then assign `info.cbSize = sizeof info`. Using `sizeof info` instead of repeating the type name keeps the size tied to the variable. I prefer this over a `static_cast<DWORD>` inside the braces because it states the intent plainly and doesn't rely on member order. The state passed to `SetupDiEnumDeviceInfo` is the same as before: zeroed, with only the size set. Enumeration results should therefore not change. A check should confirm that the same ports are still listed and that the file builds cleanly at the strictest warning level.